The exhibition test that runs the same script in the headless session and in the real window is flaky on a loaded machine. After the third play it clicks the command bar's Leave, and by then the next Call Play pane may already be up and holding the room's mouse, so the click is lost. The test should leave the game reliably, whatever the timing.

Today the script calls the third play by double-clicking control 1252 in "Call * Play", waits 1500 ms for a screenshot, then clicks control 10067 in "Control Room" (Leave), answers "Save the game in progress?" with IDNO, and clicks control 10001. On a slow machine, the play can finish before that click lands. The next Call Play pane then comes up and holds the room's mouse, so the Leave click never reaches the command bar and the script stalls. The earlier plays already handle a similar race with "when new", because a pane just clicked may still be up when the wait begins.

So I make leaving follow the same pattern. First I wait with "when new" for the next "Call * Play" pane, which also makes the timing deterministic. Then I press Ctrl+L to leave, since a key still gets through while the pane holds the mouse and a click does not. The box answer moves ahead of the key press, so "Save the game in progress?" is answered with IDNO when it appears. The old click on control 10001 is no longer needed. I should probably confirm that Ctrl+L leaves from the Call Play pane in both the headless session and the window. I also update the header comment to describe the new sequence and why it is needed.